Encoding a str that holds any non-ASCII character, as a value or as a dictionary key, costs far more than encoding ASCII text. That path also leaves a cached UTF-8 copy attached to the caller's str objects, so their memory grows after encoding. Non-ASCII text should be written straight into the output, costing about as much as ASCII and leaving the caller's objects as they were. A str with a lone surrogate has no UTF-8 form and should keep being handled as it is today.

Today the encoder writes a str directly only when `PyUnicode_IS_ASCII` is true. Otherwise it returns `Simple::Not`, and non-ASCII keys are held in `top.key` for the general path. That path probably asks Python for the UTF-8 form, which is built once and cached on the str. I want to size and encode the UTF-8 myself from the str's 1-, 2- or 4-byte code units and write it into the `Writer`'s buffer.

The `Writer` only accepts a finished byte range, so I would need a temporary buffer and a second copy. Instead I'll give it a variant that takes the size and a fill callback that writes at the reserved spot, and rebuild `string` and `key` on top of it. The catch is in `key`. It compares the new key with the previous one to maintain `in_order` before the bytes are written, but now the bytes exist only in the output. So I'll note whether this is the dict's first entry before pushing the entry, then write the key, then compare the stored previous key with the bytes just written at `size_ - size`. Both are offsets into `base_`, so it doesn't matter if `reserve` moves the buffer.

The size pass must flag any unit from U+D800 to U+DFFF so the caller falls back to `Simple::Not`. The encoder must then write exactly the predicted number of bytes. Tests should round-trip valid text through the size and encode functions, reject surrogates in any position, and accept U+D7FF and U+E000. The dict-ordering flag with non-ASCII keys still needs a check.